The struct describing each input-panel drop-down is called ListSpec, which reads like a formal specification rather than what it actually holds: the items, starting text, starting selection and drop-down height a list gets when it is built. I'd like a clearer name used consistently across the header, its definitions, the widget builder and the tests. No behaviour should change.

Today the header declares ListSpec with items, initialText, initialIndex (default 0) and a row count for the drop-down. Nine accessors return a const ListSpec&, from SexList through FontSizeList, each commented with the control it feeds. Their definitions return a function-local static named spec. The UI builder and both test suites take a ListSpec and read it through a member or parameter called spec. The name is the only problem: these objects describe how a list starts out, so I'm renaming the type to ListSetup.

I'm not leaving a type alias for the old name, because that keeps two names for one thing. I'm also renaming the locals, parameters and test members from spec to setup, so the word doesn't survive in half the code. The stored values (item lists, initial texts, indices such as -1 for the minute list, and row counts) stay exactly as they are. The InputPanel and MainWindow tests only need the type and member renamed. They should still pin down each list's count, first and last items, initial text and index, and drop-down rows, plus the combo box contents. Any other code that names ListSpec still needs a search.